The test helper that builds a synthetic voice call (HDU, LDU1/LDU2 pairs, TDU, then idle symbols) spells out its header, link control and encryption sync as raw byte tables and loops over the frame builder by hand, and other tests repeat the same pattern. I want it built from the shared P25 test helpers instead. The call must still produce the same words, because the thresholds in this file were measured on them.

Today `VoiceCall(nac, pairs)` fills a 15-byte header of message indicator 1 through 9, then 0x00, 0x80, 0x00, 0x00, 0x00, 0x01. It fills a 9-byte group link control for talkgroup 1 and source 1, and a 12-byte encryption sync of zeros followed by 0x80, 0x00, 0x00. It then emits `Hdu`, `pairs` rounds of `Ldu1`/`Ldu2` with `PatternVoice(2 * i)` and `PatternVoice(2 * i + 1)`, and `Tdu`. It ends with `RandomDibits(200, 99)`. The chain test elsewhere does the same with its own tables, so I want one set of p25test builders for header, link control, encryption sync and the whole call sequence. I will use them here rather than keep a copy of the tables.

The risk is drift in the words. The header builder takes MFID, algorithm 0x80, key 0 and talkgroup 1, but it probably fills its own message indicator. So I overwrite the first nine header bytes with 1 through 9 and zero the encryption sync's nine indicator bytes. I note in the comment that the thresholds depend on exactly these words. I still need to check that the group link control with MFID 0, no emergency, talkgroup 1 and source 1 yields the old nine bytes. I also need to check that the shared call builder orders voice patterns as 2i and 2i+1, since the other test used i and i+10. If it differs, the voice bits change and the measured thresholds would need a fresh look. The idle tail stays as it is. A quick check is to compare the new string byte for byte with the old construction, and the existing threshold tests should then pass unchanged.